The batch design run cannot export an ERP order for a plant whose code is empty: it rejects `--plant ""` as a missing value, and `--erp` without a non-empty plant fails. A part list whose summed quantity overflows the 32-bit quantity, or that ends up with a negative quantity, can still be written out as a shop order page. Items left out of the parts list are also dropped without a word. An empty plant code should be accepted with `--erp`. Lists that cannot be ordered should never reach a shop file, and the user should be told what was left out.

Today ParseDesignOptions reads `--plant` through the shared value helper, which refuses an empty following argument. The final pairing check compares `o.ErpFile.empty()` with `o.PlantCode.empty()`. So an empty plant code fails twice: first as "takes a value", and, even if it got through, as "--erp and --plant go together". Since an empty plant code is a valid value, I give the helper an optional flag that lets an empty argument through, and only `--plant` uses it. For the pairing I can no longer use emptiness of the code, so I track whether `--plant` was given at all. The rule becomes that an ERP file and a given plant must come together. `--plant` as the last argument still fails as "takes a value", and an empty `--erp` value is still refused.

The parts list now refuses a sum beyond the 32-bit quantity and keeps a note for each refusal. The export side gains a check that rejects a list with refusals or with negative quantities. SaveErpOrderFile already runs that check itself, and so, probably, does the CSV export path. The shop page is different: it is built by TShopPage straight from the parts list and written with WriteExportFile, which does not check. So in RunDesign I run the orderability check against the shop file name before building the page, and I stop with its message if it fails. I also want to note, next to the Translate hook, that the shop server is the built-in one, because the batch run reads no user settings.

Refusals should not surface only as an export failure. After the report text is produced, I append one "note: the parts list leaves out …" line per refusal to `outcome.Error`. That way a plain report run without any export also tells the user what is missing, and the report output itself is still produced.

Tests should pin down parsing and the run. `--erp f --plant ""` must be accepted with an empty PlantCode. `--plant ""` alone, and `--erp f` without `--plant`, must both give the pairing message. A run whose parts overflow must print the note, and with `--shop` it must write no file and return the refusal.